The graph measurement algorithm writes edge lengths, diameters and cross sections onto the graph, but the graph never records which features have been measured. Later steps cannot tell whether these values are current. Each successful measurement should mark its feature as measured on the graph.

Right now each mode of the measurement switch computes its values and returns true, and the graph keeps no note of it. EdgeLength calls computeEdgeLengths. Both diameter paths log the error and return false if measuring fails. The cross-section path ends with computeCrossSections. Smoothing is gaining a hook that reports changed positions through GraphUtils, so measurement needs the matching half. It should record, through GraphUtils::noteFeaturesMeasured, which feature is now valid: "length", "diameter" or "crossSection". I put the note just before each successful return true. Failures return early, so a failed diameter measurement does not mark the feature as measured.

Both diameter modes note "diameter", because both fill the same feature. I record nothing centrally after the switch, because the feature name depends on the mode. A test should check that after a measurement the graph reports that feature as measured, that a failed diameter run leaves it unmarked, and that a later smoothing run marks the measurements as out of date. That last part probably depends on GraphUtils, which still needs a look.